Every call to Render recomposes the whole picture from scratch, even when the user has only toggled the visibility of one layer or group. With large PSD files and frequent visibility changes, this makes each toggle slow. After the first composition, rendering should redo only the area that can actually change. The result must stay pixel-identical to a full recomposition.

Today Render sizes the bitmap to the picture, fills it with white at alpha 0, and walks the whole tree through DrawList. Every visible pixel layer is drawn through its blend-mode entry of FBlendModeBMPFuncs. Nothing remembers what the last composition contained, so every call costs a full pass. The only thing that can change between renders without a reload is visibility. I'll keep, per layer, whether the last composition drew it. A layer counts as drawn when IsDrawn holds: pixel layer type 0, a tree node, and effectively visible through its ancestors. I'll also keep each layer's on-canvas rect, the channel bounds clipped to the picture. The dirty region is the union of the rects of the layers whose drawn state flipped. I'll clear that region to the background and have every drawn layer paint again inside it. Layers with blend modes mix with what lies beneath, so it is not enough to redraw only the changed layers.

To do this, DrawLayer and DrawToBitmap need an optional clip in picture coordinates that narrows x0..x1 and y0..y1. The current full path moves into RenderAll. The cache must be empty after a load, so LoadFromFile clears it, and an empty cache or a size change should send Render down the full path. Probably ClearPicture needs a look too. The test should pin down pixel equality: random layers, some partly off the picture, with random modes and alphas, in nested groups with "*" and "!" names. It should toggle random nodes many times and compare each incremental render against RenderAll.